When a deck card contains tabs, carriage returns (for example from CRLF line endings) or form feeds between its fields, our card handling treats only the space character as a separator. Fields are miscounted, fields are located at the wrong offsets, and trailing junk survives trimming. Card handling should treat these characters as blanks between words, the way the readers do, so that edited and rewritten decks keep their fields intact.

In this file, FieldStart, FieldAt and TrimRight all treat only ' ' as a separator, and so does the check for an empty piece in Card::Lines. A card like "1.\t2.0 ;" therefore counts "1.\t2.0" as one field where the reader sees two. A trailing '\r' from a CRLF file is not trimmed by TrimRight, and it can also make an otherwise empty piece count as non-empty in Lines. The fix is for every place in card handling to share one idea of a blank. I will put a blank-set string and a per-character predicate next to Card in the header, covering space, tab, carriage return and form feed. The string form suits the find_first_not_of and find_first_of calls, and the predicate suits the per-character test in FieldAt. Keeping both in one header stops the sites from drifting apart.

The same single-space assumption sits in Trim, FieldCount, EndsWord, LeadingComments, IsClosingRepeat and NegateField, so those change too. IsClosingRepeat still uses " ;" to find the end of the repeat count, which probably needs a look. The lead string in Lines still begins with a literal space, which is fine for output. Tests should cover tab-separated fields, a trailing '\r', and a line made only of blanks being dropped.